LabelsPos.ini's Key=Value lines are read in two separate places. The printer-port reading knows the ServerTimeout key but does nothing with it. Opening the catalogue then reads the file a second time with its own loop. As a result, the workstation's settings have no single home, a bad ServerTimeout passes the printer-side read unnoticed, and defaults are spelled out in more than one spot. I want one reading of these lines that gives every workstation setting with its default, including ServerTimeout. The catalogue's options should come from that reading, and a bad value on any line should be refused with its line number.

Today `SettingsFiles::readPortSettings` walks lines 2 and later of the position file. It fills `PortSettings` with PrinterPort, Printer, PrinterCodePage and PortTimeout, and adds a warning for each unknown key. Its ServerTimeout branch is empty, with a comment sending the reader to `readCatalogueOptions`. That function opens the same file again, runs its own loop that picks out only ServerTimeout, and builds its own "path line N: ServerTimeout" prefix for errors. The two loops can drift apart in how they trim, match keys and word messages. The struct's defaults also come from header constants, `kDefaultCodePage` and `kDefaultPortTimeoutSeconds`, which probably repeat values that the encoder and the printer port already hold.

The code itself suggests an easy path: keep ServerTimeout out of the printer settings, as the old comment says. I prefer one struct for the workstation, `WorkstationSettings`, that holds every key with its default, serverTimeoutSeconds among them. `readWorkstationSettings` becomes the only parser. `readCatalogueOptions` shrinks to calling it and copying serverTimeoutSeconds across. That way a new key is one member plus one branch. For an empty value, each branch takes the default from a default-constructed `WorkstationSettings`, so the defaults live in one place. The header then includes `engine/PrinterPort.h` for `kDefaultPortTimeout` and `engine/TextEncoder.h`, probably for `kDefaultCodePage`, and drops its own copies. I still comment that ServerTimeout belongs to opening the catalogue and never to a print target.

This has a consequence the tests must accept rather than hide. A malformed ServerTimeout now makes the whole workstation read fail, not only the catalogue read. Likewise a bad PortTimeout now fails `readCatalogueOptions`. I think that is right: the file is wrong and the line number says where. The ServerTimeout test therefore reads both ways for each case. On a bad value it expects both reads to fail, with the catalogue message containing "line 3: ServerTimeout '". On a good value it expects the workstation read to succeed with no warnings and portTimeoutSeconds still 9, which shows that ServerTimeout is a known key and not reported as unknown.

For edge cases, PortTimeout accepts 1 up to `kMaxPortTimeoutSeconds`, a day at 86400, and nothing in the tests yet pins the ends. I add a test showing that both 1 and 86400 are taken as given, after the ServerTimeout test. ServerTimeout keeps its range of 1 to 3600 through `readServerTimeout`. Its message prefix now comes from the shared `where`, so it should still read "line 3: ServerTimeout" where the old code built the prefix itself. An empty ServerTimeout gives the default, as before.

Beyond the settings code, the batch tool has its own `readPortSettings` wrapper that prints warnings to stderr, plus a forward declaration of `PortSettings` in its header. Both go. The callers of that wrapper still need a look: the new struct comment says print-target settings reach a job through `printTarget` in store/PrintTargets.h, so the warning output probably belongs there now. Every test that builds a `PortSettings` or calls `readPortSettings` moves to the new names: the database-name test, the key-value test, the bad-PortTimeout loop, the ServerTimeout test, the locale case-insensitivity test and the defaults test.

The tests should pin down four things. Stale fields are still reset, so "stale" in printer becomes empty. The defaults stay /dev/lp0 and CP1252 when keys or the file are missing. Keys match regardless of case in every locale. Reading settings never rewrites the position file.